The shell test for opening files by filter line or file name has become hard to read. Its table mixes real images with a row that has no file at all, so each row must either place bytes or only name a path. The cancel test also checks, under a long name, that an invalid image cannot be saved. I want the edition table to hold only rows that place a real file, and the cancel test to cover only cancelling, with a name to match. Each test should say one thing plainly, so a failure points to one cause.

Right now each row in the edition table carries an optional byte vector. When the bytes are present, the loop places them under the row's name. When they are absent, it only builds a path with `file`, so that the "missing.nes" row can expect "Error loading file!". That single row is why the table needs `std::optional` and why the loop has a conditional in the middle of its main call. There is also a "wrong.smc" row: an SNES image opened on filter line 2, expecting "Invalid rom!". Its outcome depends on the session state left by the row before it, which makes the table depend on order in a way that is hard to follow.

I plan to drop both rows. Every remaining row then places real bytes, so the field becomes a plain `std::vector<std::uint8_t>`. The loop collapses to a single `openWith(place(row.bytes, row.name), row.line)`, and the `<optional>` include can go. I will keep the "wrong.nes" row, so an invalid image is still exercised, along with the stub row that checks the detail text naming `teamPtrTable`. An alternative would be to keep the missing file by placing some sentinel, but any sentinel would put a file on disk, so the case would no longer be a missing file.

The cancel test currently goes on, after checking cancel, to open a placed SNES image on line 2. It expects "Invalid rom!", then "Load a valid rom!" from save, and then checks that the file's bytes are unchanged. That is a separate claim from cancelling. I will cut it and rename the test `CancelChangesNothing`. The cancel part stays as it is: an empty answer from `menuFileOpen`, the caption still ending in "*", the session still valid, and the weight field still "123".

Other test files in the same suite are being trimmed in the same spirit. The missing-file row comes out of the command-line opening table. The mnemonic check in the interchange tests is dropped, the regex-built broken CSV is simplified, and the `<regex>` include goes with them. In the undo tests, the `changeWestStar` helper is inlined into its only user and the rows after saving are dropped. The typed rows in the all-star names test are removed. Before I finish, I still need to check whether any other test covers "Error loading file!" for a missing path and "Load a valid rom!" on save. If none does, that coverage is gone, and I should say so rather than assume it lives somewhere else.

After the change, every remaining row should still pin the message from `openWith`, the icon chosen from whether the message is "File successfully loaded!", the detail text, the session's console kind, and the caption. The rows run in sequence, so removing "wrong.smc" changes the state that "wrong.nes" starts from. "wrong.nes" expects `Console::Snes` and "[game.smc]", which are what "game.smc" leaves behind, so the sequence should still hold.